On the calendar screen, the month-and-year title above the grid only changes once the grid comes to rest after scrolling. While someone drags or flicks through the months, the title keeps naming the month they started from, so it is wrong for the whole scroll. The title should name the month in view at every moment of the scroll, not only after the grid settles.

Today CalendarViewController refreshes the title through updateMonthTitle only from didSettle, which the grid calls once scrolling has finished. Between settles nothing touches monthYearLabel, so a long drag shows a stale month. The grid delegate apparently offers a didScroll hook that the controller can override; I'll implement it and call updateMonthTitle from there too, which reuses the same month-picking logic instead of computing the month a second way from scroll offsets. didSettle stays as it is, so the resting state still updates. I'll need to declare the override in the header next to didSettle. Calling updateMonthTitle on every scroll tick is probably cheap enough, but it's worth a look at what it does.

The test should pin down the case that matters: no event-loop time passes between scroll steps, so the grid never settles. After landing on January 2023 and settling, I'll move the vertical QScrollBar by two cell heights, twelve times, calling setValue directly. After each step the label must equal middleMonth(). I'll also assert that middleMonth() ends up no longer "January 2023", so the test can't pass just because nothing moved. That needs a QScrollBar include.